The win-coefficient file records only the fitted numbers. It does not say which days or races they were learnt from. Anything that later scores the model, such as the results window, cannot tell whether it is scoring on days the model was fitted on, and so it can report flattering numbers without knowing it. The file should state its training period: the first and last day, and how many days and races. Files that lack this, or state it wrongly, should be refused with a clear reason, and an oversized file should be refused before any parsing.

Today `Write` takes a bare `mWinModel::Coefficients` and emits a header line with the magic and version 2, a "features N" line, and one line per feature. `Read` returns the same bare coefficients. It refuses an older version with a message telling the user to re-fit ("学習し直して"), and it refuses any other version as unreadable. `Shipped()` and `UserOrShipped` hand out plain coefficients, and `frmMain::WinCoefficients` returns `*mWinCoefficients`. Nothing in that chain remembers what the numbers were fitted on. Once a file leaves the fitting run, the period is lost.

I want the period to travel inside the file, so that whoever scores the model can keep off those days. I'll put a model value in place of the bare coefficients: the coefficients stay as a member (`Before`), and beside them sits a period with first day, last day, day count and race count. `Write`, `Read`, `Save`, `Shipped` and `UserOrShipped` all move to that type. The period goes on its own line straight after the header, for example "fitted 2022-07-01 2023-06-30 days 365 races 58102". That keeps the existing "features" block unchanged apart from its line number. I could keep the period in a separate file, but then the two files could drift apart. I could also make the line optional, but then a file could silently claim nothing. So I'll bump the version to 3. Version 2 files then fall into the existing "older, please re-fit" path, which is the honest answer: their period cannot be recovered.

Parsing the line has to be strict. It must have exactly seven fields with "fitted", "days" and "races" in place. A day is either a valid ISO date or "-" for unknown. Both days must be known or both unknown, and a known first day must not come after the last. Both counts must be integers that are not negative. An all-empty period must still round-trip, written as "fitted - - days 0 races 0", since a model built by hand or in a test may have no known period. I'll also cap the file size and check it before `split('\n')`, so a huge file is rejected without being broken into lines. Any failure goes through `Fail` with the line number and a short quote of the line, as the other checks do.

Callers have to follow the change. `frmMain::WinCoefficients` returns `mWinCoefficients->Before`. The GUI fit must now supply the period when it saves. That probably means the training step should report the days and races it gathered, so the dialog can show a race count and the saved file can carry the span. The shipped coefficients file also needs regenerating at version 3 with its real period, or `Shipped()` will fail its own read. The evaluation tool's `--write-coefficients` likely has to write the period it fitted on as well.

The tests should pin down several things. A random model with a period round-trips, and so does one with an empty period. The damage table's version cases move to 3→4 and 3→2. New damage cases cover an impossible date ("2022-07-32"), a reversed span, a half-known span, a negative race count, and a mangled keyword ("fit" in place of "fitted"). The older-file message still asks for a re-fit. A valid file padded past the cap is refused.

For the shipped file, the test should check that the period is real: both days valid, first before last, and more than 100 races per day on average. That catches a shipped file written with a blank or nonsensical period. Existing uses of `Shipped()` in the feature tests take `.Before`, and the user-file test edits `mine.Before.Win[0]`.